The sparse-graph loops read the column starts and row indices (mwIndex values) straight into std::size_t loop variables and comparisons. That is an implicit conversion that sign- and conversion-aware compiler warnings flag. The conversion should be explicit and consistent across the kernels, with no change in behaviour.

In sum, the inner loop starts k at jc[i] and stops at jc[i + 1]. It looks up q[ir[k]] and compares ir[k] against the size_t i. The pairing code in the other kernel reads jc and ir the same way. Because mwIndex is the MEX index type, each of these uses converts it to size_t implicitly. That spreads conversion warnings across several files and hides where the cast actually happens. I would rather fix this once in the shared kelvara header with a small inline helper, at(a, k), that does a static_cast to std::size_t. Each kernel then picks it up with a using declaration next to kelvara::fail.

The other option is a static_cast at every use site. That is noisy and easy to miss in the next loop someone writes. The helper does no bounds checking; it reads a[k] exactly as before, so the loop bounds and the K == m and K != J branches keep their current logic. I still need to look for other jc/ir reads elsewhere in the project that should use it too. For tests, coarse-graph outputs and pairings on small graphs should come out identical before and after, including graphs with self-loops, where ir[k] == i, and with ground-connected edges.